The arithmetic drills count every press of "&Kontrolle" as a fresh answer. Checking the same task three times records three results, and correcting a wrong answer and checking again adds a right one on top, so the evaluation ("Auswertung Rechnen") overstates the work done. The drill window also opens without a task: a check before pressing "&Neu" quietly tests 0 + 0 and counts it. A drill should open with a real task of the chosen kind already posed. Only the first verdict on each task should count; later checks still show a verdict but count nothing until a new task.

Today a drill command such as AddierenundSubtrahieren1 only prepares both drill windows. It sets the caption and the operator sign in Label3 and leaves the number labels, the verdict label Label11 and the edits empty. Button1Click resets `geprueft` and draws a task, but nothing stops a second check of the same task from being counted. The old tests show this: pressing Kontrolle three times on 10 − 4 gave three wrong answers, and in the evaluation a corrected drill answer shows up as one right and one wrong. A check before any task also counts, because empty labels read as 0 + 0.

The real problem is that the window has no record of a task having been posed and judged. It only has a flag that "&Neu" resets. My fix is to give each drill window a task object (`aufgabe`). Button1Click poses a task on it, with an exercise key from `uebung()` (ganz or dezimal, plus the operation) and a readable text from `aufgabentext()`. `leeren` makes it forget the task. The check then counts only the task's first verdict. I could have kept the boolean and moved the counting behind it, but the geometry window needs the same rule. A task record that knows whether it is posed also lets `setNewTaskButton` report whether "&Neu" has something to replace. The drill must also open by posing its first task, so the phantom 0 + 0 check goes away.

That changes what these tests can expect right after a drill is chosen. The shown window is the fraction window BtnBottomDlg4 when `auswahl == 3` and BtnBottomDlg otherwise. It now holds a task, so its number labels are no longer empty and its `aufgabe.gestellt()` is true. The other window stays empty and has no task. Its number labels must still be blank, and Label11 on both windows must stay blank because nothing has been checked yet. The edits stay empty too.

The operator sign is the tricky part. For the "+" command, Button1Click draws between adding and subtracting, so the shown window's Label3 can read "+" or "−". For the other commands the sign is fixed and can still be compared exactly. The hidden window keeps the command's sign, because `leeren` set it and no task overwrote it. The menu access-key test has the same issue and needs the same tolerance. The layout test for the integer window feeds a script (`ziehe`) before opening the window, so it can pin the opening task to 5 + 7.

The evaluation tests change with the counting rule. In the ordering test the first verdict was right and the later checks were wrong, so row 9 becomes one right and no wrong instead of one and two. In the decimal-addition test row 3 becomes one right and no wrong. In another file the division test drops to a total of one. The "every check counts" test becomes a test that only the first check counts until a new task. The 0 + 0 test goes, because that situation no longer exists. The geometry suite gets the same per-task rule.

The tests should pin down four things. The opening task exists in exactly the shown window. The hidden window has neither numbers nor a task. Repeated or corrected checks on one task count once. A fresh task counts again. The first verdict is the one recorded, even when a later check is right.